This GEDCOM import test file does not match the project's clang-format style. One include sits out of alphabetical order, and several long lines run past the configured column width: test-case rows, a string built from a joined line list, and a record decode inside the merge test. Running the formatter over the tree rewrites these spots, so every change that touches the file drags unrelated whitespace noise into review. The file should already look the way the formatter leaves it, with no change at all to what the tests check or how they behave.

The test file includes its headers in nearly sorted order, but "samplegedcom.h" comes before "platform/core/messagebox.h", which the formatter's include sorting swaps. Several statements also exceed the column limit. The "empty first line", "98 bytes after TRLR" and "cut half-way" rows in the table for RefusedFilesGetTheirMessage each carry a long expected message on the same line. The text built in Utf16FilesAreCheckedOnTheirText is one long expression. In AppendsToTheOpenFamilyWithNumbersRaised, the line that sets `then` from PersonRecord::decode is too wide. Nothing here is a logic problem. The file simply has not been run through the formatter.

I want to produce exactly what clang-format produces rather than hand-wrap lines to my own taste. A hand-wrapped version would be changed again on the next formatter run, which defeats the purpose. So the table rows break after the input argument and put the expected message on a continuation line aligned under the row's first element, one column past the opening brace. The `text` declaration breaks after the `=`, and so does the `then` declaration. The "empty" row keeps its message on one line. It is shorter than the rows that wrap, and the formatter leaves it alone, so I leave it alone too instead of making the table look uniform by hand.

The same formatter pass touches other files, and they need the same treatment so the tree is consistent. In the GEDCOM import source, the caption array realigns, the "Version:" assignment in ShowHeader moves onto its own line, the nested ternary in ConvertGedcom realigns, and the write chains in WriteImportFiles wrap. In the charset tests, adjacent string literals such as "\xFF\xFE" "0\0" end up split one per line. That split matters: the literals are kept separate so that a hex escape does not swallow the following character. Putting each piece on its own line keeps them as separate literals, so the bytes stay the same. I should check that no adjacent literal gets merged into one while reflowing. The benchmark's loop over file names and its joined text also wrap.

No test changes meaning, so no new test is needed. The check is that the existing GedcomFileChecks, GedcomMerge and charset tests still build and pass unchanged. A second formatter run over these files should report no differences.